Loading a movie file, or reading its name for the movie list, can hang or run away. If the chosen path is a FIFO, open() blocks waiting for a writer. If it is a link to an endless device such as /dev/zero, the reading loop never ends and memory keeps growing. A very large file is also read in full. Movie loading should refuse anything that is not an ordinary file within the movie size cap and report why. It should never block or read without end. A file that grows while it is being read must also stop at the cap.

Today LoadMovie and GetMovieName build a QFile from the path. They reject only folders, checked through QFileInfo, and then call open(). Open on a FIFO blocks before anything can be checked. LoadMovieFrom then loops on device.read in ReadChunkSize pieces until read returns 0. A device link never returns 0, so the parser is fed forever. Size is never looked at either. GetMovieName reads only MovieNameHeadSize bytes, but its open() can still block on a FIFO.

The config loader and IniDocument::Load need the same guard, so I'm moving it into a shared OpenRegularFile(file, path, cap, error) in util/RegularFile.h. Both movie entry points will call it with MaxMovieFileSize. Its checks and its message wording then live in one place, instead of each caller checking QFileInfo and opening separately. The old folder-specific "is a folder" text goes away, and the helper's message is used instead.

The open check alone is not enough, because a regular file can be appended to after its size is checked. So LoadMovieFrom carries a byte budget that starts at MaxMovieFileSize. Each read asks for std::min of the chunk size and what is left, and the loop ends once the budget reaches zero. The read-error and end-of-file paths stay as they are. A test should create a folder, a FIFO, a link to an endless device and a sparse file larger than the cap. For each one it should check that loading fails promptly with an error rather than hanging.